Our tests build `MapRequest` with positional brace lists such as {-17, 179.9, 45, 1999, 1999}. These only work because of the order of the struct's fields. They break, or quietly mean something else, if `MapRequest` gains or reorders members. The tile-covering and WMS tests should say which field each value sets. Their expected tiles and pieces must not change.

Today `CoverCase` holds a whole `MapRequest`. Each case spells it out positionally as latitude, longitude, zoom, width, height. The WMS test does the same for a request across 180. Every case uses 1999 × 1999 pixels, so repeating the size is noise. The positional form is the real problem, because it is tied to the declaration order of `MapRequest`. A change to that struct, such as a new leading field, a reordering, or a user-declared constructor that makes it stop being an aggregate, would either fail to compile or shift values into the wrong fields. I want these tests to keep their meaning whatever happens to the struct.

So I keep only what varies in `CoverCase`: latitude, longitude and the map zoom. I name the map zoom apart from the existing tile `zoom` so the two don't get confused, and I note that the size is a fixed 1999-pixel square. Inside the loop I build the request by assigning named members. The WMS test gets the same treatment. One catch is that the WMS test now leaves latitude unset, and the cover tests leave any other members unset. This is only correct if a default-constructed `MapRequest` starts with zeroed or sensible values, probably through default member initializers. I need to check that before relying on it. The expected tile ranges, the empty range beyond 85 N, and the two WMS pieces around 179.5 stay exactly as they are. They pin down that the requests still mean the same thing.